Code in several places checks for SQLite to choose SQL that differs by engine. Document and credit-limit loads add " for update" or " for share". The dirty-month marker picks its ON CONFLICT clause. The workbook opener lists the SQLite database's companion files. Each caller repeats these engine facts. They should live once, with the database dialect, so callers stay engine-neutral and can't drift apart.

Today the Dialect interface already carries engine-specific behaviour such as beginTransactionSql, which returns BEGIN, or BEGIN IMMEDIATE for SQLite. Other engine knowledge still leaks into callers. DocumentStore::loadWhere, keptClient, badTarget and ClientCreditLimit each test db.engine() != Engine::Sqlite before appending a row-lock clause. The dirty-months code has its own markConflict helper that switches on the engine. OpenWorkbook rebuilds the SQLite file, its canonical path and the -wal, -shm and -journal suffixes inline. I'll add three virtuals to Dialect. rowLockClause takes an Update or Share kind and returns " for update" or " for share", and SQLite returns empty because its write transaction already holds the whole database. keepExistingRowClause(column) gives the locking do-update form by default and do nothing on SQLite. databaseFiles(db) returns nothing for a server.

The SQLite override of databaseFiles has to keep the old behaviour. It includes both the absolute and canonical paths, skips an empty canonical path, and removes duplicates. OpenWorkbook then compares both the chosen path's absolute and canonical forms against that list. Callers lose their engine checks but keep their own lock flags. Tests should pin down a few things. Lock SQL must be unchanged on PostgreSQL and empty on SQLite. markMonths must emit the same conflict clauses per engine. OpenWorkbook must still refuse the database file, its companions, and a symlink to it.